A settings file can hand the map a flood of map types. A hostile "MapType.ini" may hold hundreds of thousands of entries, many of them repeats. We have no test of what the map window's type toolbar does with such a list, so it may lay out far more buttons than fit. What we want: each type offered once, only the first eight distinct types, only as many buttons as the map's width holds, in order, and the map's own type always among them. Separately, the test's connection-flood helper should be reusable by other tests instead of living privately in this one file.

This test file defines its own `ConnectionFlood` class in its anonymous namespace. The class forks a child process that keeps a given number of idle loopback connections open or on their way, reconnecting whenever the other side closes one. The child does this with raw `socket`, `connect`, `poll`, `getrlimit` and `setrlimit`, and `pipe2` pipes for the ready and control signals. That code is useful beyond the map window's tests. Tests of the tile gateway against hostile services are the obvious other user, and I don't want a second copy. So I'm moving it into a header of its own in the `testsupport` namespace, beside the other helpers like `TileServer` and `ProcessUntil`. Here it becomes one more `using testsupport::ConnectionFlood;`.

Moving it means the system headers only it needed leave this file too: fcntl, netinet/in, poll, signal, sys/resource, sys/socket and sys/wait. I'm keeping sched.h and unistd.h, because the rest of this file probably still uses them. `OpenDescriptors` and whatever yields the thread are worth a quick check before I drop anything more. While I'm in the include block, I'll put `<optional>` back in alphabetical order after `<cstdlib>`. The tests that construct a flood and call `Connected()` need no change, since the class keeps its interface.

The larger point is the flood of map types. The main window gets it from "MapType.ini", and a hostile file can claim a huge COUNT and list 200,000 sections. The map side then receives a very long comma-separated list of type numbers through `MakeMap`. Nothing in this file checks what the toolbar makes of that. I want a test at the map library's level, under the main window test, that feeds such a list directly. It should be 200,000 entries cycling through 0 to 11, so repeats are everywhere. The map's own type is 9, which sits outside the first eight.

What the test should pin down is this. `offeredTypes` reads back exactly 0 through 7: duplicates dropped, the first eight kept. Then I resize the frame to 200, 400 and 1400 wide. At each width the toolbar captions must be non-empty, because the map's own type always shows. They must also be a prefix of the full ordered list, which starts with "Map (9)", then "Streets", "Relief", "Political" and "Map (3)" through "Map (7)". No visible `QAbstractButton` may reach past the map widget's right edge; I measure each button's top-right corner mapped into the widget. At 1400 the whole list of nine should fit, so equality there guards against the toolbar trimming more than it must.

If the map library today neither deduplicates nor caps the offered types, or lays out every button regardless of width, this test fails. In that case the toolbar's construction in the map library needs a look: the cap on distinct types, the width-based trimming, and keeping the current type's button. I'll leave that code alone until the test says otherwise.

One risk is time. Building a 200,000-entry wide string is cheap, but parsing it inside `MakeMap` must not be quadratic, or the test crawls under the sanitizers. I also use `SCOPED_TRACE` on the width, so that a failure names the width that broke.